The microsecond timing values in the serial and raw-reply code are written in snake_case, such as the ReplyTimeouts fields, the DrainSerialInput parameters and ModbusLink's timeout members. The rest of the code uses camelCase, for example baseUs in ApplyTimeout and the quietUntil locals. Bring these names in line so the timing code reads consistently. Behaviour must not change.

Today DrainSerialInput takes quiet_us and limit_us. ReceiveRawReply reads timeouts.total_us and timeouts.pause_us. ModbusLink keeps base_us_ and wire_us_. Next to these, ApplyTimeout already takes a camelCase baseUs, and locals like quietUntil and pauseEnd follow the same style. So the snake_case names stand out. I rename them to quietUs, limitUs, totalUs, pauseUs, baseUs_ and wireUs_. Only the spelling changes. Every comparison, deadline and the 2× and kDrainLimitFactor scaling passed to DrainSerialInput stay exactly as they are. I rename everything rather than adding aliases or leaving the struct alone. ReplyTimeouts is a plain aggregate filled field by field in RawExchange, so a clean rename costs little and keeps two spellings from living side by side.

Renaming the struct fields and the ModbusLink members breaks every place that uses them. So the header, the ModbusLink source and any other code that touches ReplyTimeouts or these members need updating together, and I still need to search the project for remaining uses. The prose comments in the header still say limit_us, total_us and pause_us; they should probably follow so they do not name parameters that no longer exist. No new test is needed beyond a clean build and the existing timeout and drain tests still passing.